The test harness for the converter cannot check a target file that is a symbolic link. For a link, it records only where the link points, never the content reached through it. So a scenario that converts "big.txt" into a "big.lo" that is a link to a real file cannot confirm that the converted text landed in that file. It also cannot confirm that a failed write leaves the link in place with the file emptied. We want such targets checked by their content, both on success and under injected faults.

Today `state_of` uses lstat. It fills `bytes` with a regular file's content or with a symlink's target path. Every comparison after a run works on `bytes`. That covers the expect_plain checks, the closed-descriptor test, `same_result` and `check_targets`, which also demands `STATE_REGULAR`. So a target that stays a link after conversion is never checked for content, and `check_failed_call` says a failed target must be `STATE_MISSING`. That is wrong for a link that is kept. I add a `data` field to `file_state`: what reading the name gives, following links. I keep `bytes` as it is, so `describe` and the inode/kind checks still tell a link from a regular file. A regular file just reuses `data` for `bytes`.

In this file, the content checks against `convert_lower(before[i].bytes)` must compare `after[n + i].data` instead of `.bytes`. For a regular target the two are equal. For a linked target only `data` holds the converted text. `same_result` must also compare `data`. Otherwise two runs whose link targets differ in content would count as the same. `same_state` in the other file gets the same extra check. `check_failed_call` now needs `before`, so its caller has to pass it. That call site still needs a look. A linked target counts as discarded when it is still a symlink to the same path and its `data` is empty.

The new "linked_target" scenario runs with "-l big.txt". Its "big.lo" is a symlink to "keep/real.dat", which already holds "Old\r\n", and it expects conversion. The test should pin down that `data` equals the lowered source, with the link itself intact. Under faults it should pin down the emptied file behind the kept link. An edge case is a dangling link: slurp of it should probably give empty data and not fail, which is worth checking.